Giving values to a query by name is slow on our biggest paths. A save gives about two hundred names and the import about 160 per row, and looking up each name costs the import roughly a third of its time. Today only a run that repeats the previous run's exact order of names avoids the look-up, so the first run of a statement gets no help. I want names given in the order the SQL writes them to be cheap from the first run on. Any other order, spelling or repetition must still reach the right value.

Today SlotOfNextName keeps m_namesInOrder, a list of the names given since the statement last ran, paired with their slots. m_nextName counts the names given in the current run. The list is cleared when Statement() picks up a statement, and m_nextName goes back to zero in Open and ExecSQL. Each name is first compared with the name stored at the same position the last time. When it differs, the code looks it up with SlotOf and writes the result at that position. A new entry is appended only at the end, and only below MaxNamesInOrder times the number of placeholders. On a first run the list is empty, so every name goes through SlotOf.

The cause is that the cache is keyed by position in the run, not by what the statement expects next. I could raise MaxNamesInOrder or prefill the list, but neither helps a first run. I want the key to be the slot given just before. m_nameAfter[s + 1] holds the name that followed slot s last time, and index 0 holds the first name of a run. m_lastSlot tracks where the run stands. If that cached name does not match, I check the name of the next slot in the SQL through a SpelledAs on the parsed text. To support that, the parser has to keep each new key's spelling in a slotNames list parallel to slotKeys. Only then do I fall back to SlotOf. Entries resized in by default carry slot -1, so I check before.slot >= 0 before trusting one.

Several edge cases matter. A name can differ in case or carry a colon. That probably fails the quick comparisons and must still resolve through SlotOf. A name given twice must keep the later value. A name given out of order, for example yhmc before yhbh, must take the right slot, and the guess for the next one simply misses. A placeholder used twice in the SQL is one slot, so "next slot" means the next distinct key, and the value must land at both places. Open and ExecSQL must reset m_lastSlot instead of m_nextName.

The callers benefit only if they give names in SQL order. InsertBill should walk an explicit list in the order of SetBillInsertSql's columns. I'll add a static_assert that the list covers ValueCount. InsertLines' names need reordering too. Both orders still need a check against their SQL text.

The test is data-driven. Rows cover names in SQL order, backwards, one name moved last, odd spellings, a repeated name whose earlier value is "stale", and the next name given first. The SQL uses :yhbh twice, so pyzjh must equal yhbh. Each row sets the SQL three times, and the second time it runs twice without setting the SQL again. That exercises both a first run and a warmed cache. The table must hold exactly the expected values for every row.